Uploads decide success by searching the first chunk of the raw reply for a token, and the status line is never checked. A 500 or 429 whose body or headers happen to contain "200" or "success" counts as accepted. A reply that arrives in pieces after the polled read can be missed. The server's Retry-After is lost. TLS is tied to port 443, so it cannot be tested locally. The sender should perform a real HTTP GET and give the caller the status, the start of the body and any Retry-After. It should report nothing when no complete reply head came, so each service can judge acceptance properly.

Today SendHttpRequest opens a bare connection with CURLOPT_CONNECT_ONLY and pushes pre-built request bytes through curl_easy_send, polling for writability within sendTimeout. It then sleeps replyPollInterval before each of up to replyPolls curl_easy_recv calls and keeps whatever single chunk of at most kReplyChunk (1023) bytes it first gets. The only answer it gives is whether that chunk contains `token`. libcurl's HTTP parsing is bypassed entirely. The status line, chunked encoding, Content-Length and headers are all just bytes to be searched, and the read sees only what had arrived by the first successful read.

That is the root of the false positives. With the token "200", a "500 Internal Server Error" whose body says "200 success" passes. So do a 429 carrying "Retry-After: 200" and a 302 with such a body. A plain bool also cannot carry the status or a back-off hint. The sender needs to return a structured reply, optional so that "no reply" stays distinct from "a reply that says no". Per-service acceptance, which expects "success" for Weather Underground and "200" for Weathercloud, belongs with the caller, probably in a separate acceptance function.

I could keep the raw socket and write a small response parser. The code itself leans that way, since it already owns the bytes. But that means handling chunked bodies, header folding, Retry-After parsing and partial reads myself. libcurl does all of that in a normal transfer. So I'll let curl_easy_perform run a GET. CURLOPT_REQUEST_TARGET sends the target exactly as built, and libcurl writes the head. The request line and the Host and Accept headers come from libcurl, so the builders should probably produce only a target now rather than full request text.

Several transfer settings follow from that. I'll use HTTP/1.1 over TLS so ALPN doesn't pick h2, and HTTP/1.0 on plain ports. I'll restrict protocols per scheme, turn off redirect following and keep ignoring environment proxies. Peer and host verification will be on explicitly. If SSL_CERT_FILE is set, I'll honour it as the CA bundle, so a private CA can be trusted and TLS tests can run. The TLS port moves into SendOptions as tlsPort, defaulting to 443. The sendTimeout and poll fields give way to a replyTimeout, and CURLOPT_TIMEOUT_MS covers connect plus reply together. The stop token reaches the progress callback through a shared exchange struct.

For the body, a write callback appends up to kReplyBodyLimit (1023) bytes. Once more would arrive, it keeps what fits, marks the body cut and returns 0 to abort. That stops an endless stream from holding the worker. The resulting CURLE_WRITE_ERROR must count as success only when the cut flag is set. A header callback watches for the blank line ending the head. If the connection dies inside the head, or the status is 0, the result is nullopt. Retry-After comes from CURLINFO_RETRY_AFTER and is kept only when positive.

The sender tests should pin down these cases:
- Each service accepts only its own 2xx body.
- An error status is rejected whatever its body says, including a 500 whose body runs past the limit.
- A 429 reports its Retry-After of 200 seconds.
- A 302 is not followed.
- A chunked body is decoded.

I also want a TLS case against a local server trusted via SSL_CERT_FILE, plus cases for a cut-off head and a prompt stop. The worker tests must now expect the head libcurl sends (request line, Host with port, Accept) instead of the old request text. They also need Weathercloud's "200" reply, and probably the optional that makeUploadTarget now returns.